The player tests depend on fixed sleeps and then check tight windows. Examples are "sleep 750 ms, then the rewind position is near 17000" and "sleep 200 ms and hope the reader is already queued". On a slow or loaded machine these fail even though the player is correct. Some loops also give up silently and let the test carry on with the wrong state.

Each test should wait for the condition it actually needs, with a bounded timeout. It should check scan speed against time it really measured. Scratch folders should come from the test fixture, as the other engine tests are moving to.

Today several player tests sleep for a fixed time and assume the engine has moved on by a set amount. RewindByTimeMovesBackFourTimesTheElapsedTime seeks to 20000 and starts a silent rewind. It then sleeps 750 ms and expects the position within 400 of 17000, and again after stopping. SilentFastForwardCapsAtTheDuration sleeps 500 ms and expects 2000 ± 300. The capping checks sleep 300 ms and then demand exactly 0 or 30000. On a busy machine the scan thread, or the test thread, can lose far more than 400 ms, so these windows measure the scheduler rather than the player.

ACloseOvertakingAStateRendezvousLetsTheCallerGo has a similar problem. It spins on decoder.opening with no bound. It then sleeps 200 ms and assumes the reader thread has reached GetState and is blocked on the rendezvous before Close is posted. If the reader has not got there yet, the test no longer exercises the overtaking case at all. In Mp3AndZafRenderExactlyWhatTheirDecoderGives, the wait for the recorder's 4000 ms runs out after 1000 iterations and then carries on silently.

I'll replace every such sleep with a bounded WaitUntil on the actual condition, and use ASSERT where later steps depend on it. The scan tests cannot simply wait and then compare to a fixed number, because the moved distance depends on elapsed time. So I'll add a small ScanClock that brackets the facts. The scan began somewhere between the clock's construction, just before the Rewind/FastForward command, and the moment the command returns (Commanded). The position read happens between two readings taken by Read. That gives an upper bound of four times the span from construction to after the read, and a lower bound of four times the span from Commanded to before the read. A slack of 40 covers the tick granularity; the comment puts it as whole milliseconds on both ends, times four. This holds however slow the machine is, and a fixed sleep cannot give that. I first wait until the rewind is at or below 18000, or the fast-forward at or above 2000, so the test measures a real stretch of motion.

After stopping, the scan tests no longer expect the old number. They expect the position to have stayed at or past the reading taken during the scan, so no more than `during` for rewind and no less for fast-forward. They also expect it still clear of the limits: above 10000 for rewind, below 29000 for fast-forward. That shows the stop stopped it, without guessing how long the stop took. The capping checks become waits until the position equals 0 or 30000, followed by the existing exact check after stopping.

For the rendezvous test, I'll record the reader's kernel thread id via SYS_gettid. Then I'll wait until /proc/self/task/<tid>/stat reports state 'S', parsing after the last ')' because the thread name may contain parentheses. A sleeping reader is probably blocked on the worker, as the comment says, though it could in principle be sleeping somewhere else on the way in. It is still a much better gate than a guessed 200 ms. The final "answered" wait stays at about 10 seconds, well under the rendezvous' 30 seconds, so a caller left waiting still shows up as a failure.

ScratchFolder becomes a fixture member, scratch_, and its folders come from scratch_.Folder. The recorder, EQ preset and other tests are switching to the same form, so every call site here changes with it. The tests should still pin down that the scan speed is four times the elapsed time and that stopping freezes the position. They should also check that both scan directions clamp at 0 and at the duration, and that Close lets a queued GetState caller go with STATE_CLOSED.